NodeDevice exposes its settings as public data members: startAddress, registerCount, deviceNumber, the names, units, custom units and alarm rules. Any caller can change them behind the node's back. For example, ProjectManager rebuilds a node field by field, and one field left unset goes unnoticed. The device number is meant to name a node for good, but today nothing stops it from being overwritten. The node's configuration should be owned and kept consistent by the node itself, and callers should read it and set it through the node. Behaviour for gateways and the project editor must not change.

This file only reads two node fields, startAddress and registerCount, but it reads them in several places. ownRegisters checks whether another node's register range overlaps a span that a node wants to decode. addNode takes the minimum start address and the sum of register counts across m_nodes to set m_registerStart and m_registerCount. decode finds the lowest start address as its base, computes each node's offset in 64 bits, and checks link and battery registers relative to the node's own start.

The need comes from NodeDevice, not from here. Its settings move into a single NodeConfig held privately, with setters such as setStartAddress, setAlarmRules, setCustomUnits and configure, and read access through configuration(). startAddress() and registerCount() become inline accessors. registerCount is kept as a separate member, not as part of the config, so callers can no longer assign it. Once those members are private, every direct field read here stops compiling.

I could read through configuration().startAddress everywhere. That ties this class to the layout of NodeConfig, while the block arithmetic only cares about the node's register span, so the dedicated accessors are the better fit. The fix here is purely mechanical. The arithmetic stays exactly as it is: the qint64 offsets, the qMin scans, the qBound clamp on the count, and the overlap test with its strict comparisons. Nothing in this file writes these fields, so no setter is needed.

Elsewhere, ProjectManager's confirm path needs to build a node with NodeDevice::fromConfig from a NodeConfig. That config starts from the loaded entry when the list already had the node, otherwise from a default, and the table's columns overwrite it. The assert that registerCount() equals NodeRegisters stands in for the old direct assignment. The tests switch to the accessors and setters. They should confirm that start addresses and register counts survive a confirm, and that loaded units, ranges and rules carry over. Decoding results should be unchanged: the same base address, the same per-node offsets, and link and battery values read only when the node owns those registers.